When a FAT pass reaches an image directly, without the device session, the caller has to supply the bytes per sector to DeviceSectorAccess by hand. If it passes 0, sector I/O assumes 512 bytes even on volumes formatted with another sector size. Callers should be able to construct it from just a device and an error state, with the sector size coming from the volume itself.

Right now the constructor is inline in the header. It takes an explicit bytesPerSector and replaces 0 with a fixed 512. Any caller that lacks a geometry, like a pass that opens an image straight through `fat::DeviceSectorAccess io(*dev, s.Errors, 0)`, ends up with 512 no matter what the boot sector says. On a 4K-sector volume, ReadSectors and WriteSectors would then address the wrong bytes. I'll give bytesPerSector a default of 0 and move the constructor body out of line. When the value is 0, it reads the volume's boot sector and takes the bytes-per-sector field. It falls back to 512 only when that field is not a valid size, or probably when the read fails.

An explicit nonzero value still wins. That keeps existing callers unchanged. The out-of-line body needs the boot-sector field accessors and a validity check, probably limited to the standard power-of-two sizes. Tests should cover a directly opened image being defragmented cleanly. A case with a non-512 sector size would be good to add.